In readdirplus listings, only subdirectories come with their attributes. Every other name is bare, so `ls -l` on a directory sends a separate lookup for each file and symlink. This is slow on large directories, even when the size is already known and finding it needs no archive read.

Listings should include full attributes for every entry whose attributes can be had without reading an archive entry. That covers links, raw entries whose index already gives the size, weenies, and files generated earlier. Entries whose size would need a read or decompression should stay name-only, so that listing a directory never triggers that work.

Today `readdir` in plus mode builds each `fuse_entry_param` with only `st_ino` and `st_mode` set. It fills in attributes only when the entry has a node, its mode is `S_IFDIR`, and `fill_attr` succeeds. `fill_attr` asks `s.view->attributes(node)` and then builds the stat. For a regular file that call may have to generate the content to learn the size, which is why the code keeps files out of listings. The cost is that links and cheap files are excluded too, and each of them then costs a lookup round-trip.

Calling `fill_attr` for every entry would defeat the point, because one `ls` would decompress or generate every file in the directory. Checking the mode in the FUSE layer is not enough either. Whether a size is cheap depends on archive details: whether the raw entry is compressed, whether a dat is present, and whether the size is already cached in `s.sizes`. So I let the view decide through a `listed_attributes(node)` that returns the attributes only when they cost no read, and `std::nullopt` otherwise. On the FUSE side, I split `fill_attr` into `attr_from`, which builds a stat from an `Attributes` it is handed, and a thin `fill_attr` that still fetches and returns EIO on failure. Getattr and lookup keep their behaviour, and readdir reuses the same stat-building code.

Edge cases. An entry without a node gets no attributes, the same as now. If `listed_attributes` judges an entry cheap but `attributes` then fails, it returns nullopt and the entry stays bare, which matches how a failed `fill_attr` on a directory is handled today. Directories are cheap by definition, so they keep getting attributes with the same `nlink` and zero size as before. `attr_from` clears the stat and sets `st_ino` to the node, as `fill_attr` did, so the `ino_shown` written earlier is overwritten exactly as before. The comment in `on_init` needs updating so it no longer says only subdirectories carry attributes. The weenie-table predicate is also changing alongside this, and its effect on which tables count as weenies still needs a look.

A test should list a directory in plus mode and check which entries get a nonzero `e.ino` and real attributes: a link, an uncompressed raw entry, a compressed raw entry that has not been read, and a generated file before and after it is first read. The compressed or not-yet-generated entries must stay name-only, and listing must not decompress or generate anything. For each entry that does get attributes, the listed stat should match what getattr returns, including size, blocks, mode and directory `nlink`.